The per-athlete history report needs to catch up with the rest of the monitoring screens. Today the printed page titles its chart "Körperhöhe nach Alter" and leaves out several items: the predicted adult height with its range (e.g. "181,07 ± 5,4 cm"), the squad ("Kader", e.g. "D/C"), the Mirwald PHV estimate and its rating (e.g. "mäßig"). The athlete list also sorts names case-blind rather than in German order, so "MÜLLER" lands after "Muster". Saving the report as a PDF gives no confirmation. Users want all of this on the page and a "PDF gespeichert: <path>" notice after saving.

The history report test builds a report for one athlete of the golden records file and checks the heading, the flag lines and the texts in the PDF page. It also drives the printer choice window, once on the CUPS PDF queue and once saving to a file. Today the page text check expects "Körperhöhe nach Alter" and none of the newer figures. The save test asserts that no message box appears. The athlete is picked by index 1, which is Muster the boy only while the list sorts names without regard to case.

The list now sorts in German order, so "MÜLLER" comes right after "Klein", and Muster the boy moves from index 1 to index 2. Both the report built in textsOfThePage and the window in printsOnTheCupsPdfQueue have to use 2, or they quietly test a different athlete. The heading comparison ("Muster, Max Peter – geb. 15.03.2003, männlich – 5 Messungen") catches that in the first test. savesPdfFile uses index 5, and schmidt stays at index 5 in the new order, so it is unchanged. The history window test's Golden enum probably needs the same reordering.

For the page content I am adding the new strings and rewriting only the chart caption. The chart caption becomes "Körperhöhe, Alter bei PHV". The page gains the predicted adult height "181,07 ± 5,4 cm", the "Kader" label with "D/C", "PHV Mirwald", and "mäßig", which is probably the rating beside the Mirwald estimate. The existing checks stay: "8,78", "8,49", "7,10", the two maturity ages, "frühpubertär", "schnell", the hints section and the "Malina & Kozieł 2014" citation. The list is long enough that I am putting one string per line, so a failing entry is easy to find. The QVERIFY2 message already prints the whole page.

The print job signature is changing across the reports. The callback now receives a PageCheck next to the printer and the target, and PrintHistoryReports passes it on. The job struct also gains two more fields, which I fill with an empty QString and nullptr, so these tests keep the old behaviour and do not exercise whatever those fields control. The squad report test needs the same edit with PrintSquadReport. The includes follow the source move. AthleteRecord, RecordFile and RecordTable go to data/records, HistoryTexts to data/monitoring, and HistoryReport out of ui/drawing into drawing. The namespace stays tolvanix::ui, so the using declarations only gain PageCheck.

Saving to a file now confirms success. Instead of asserting an empty box list, the test expects exactly one box whose text is "PDF gespeichert: " followed by the full path of schmidt.pdf. That pins down that the ".pdf" suffix is added to the name typed into the dialog and that the message shows the final path, not the raw input. I compute the file path before the check so the same string serves both the message and the later PDF read. The second half prints the sheet again with no job and expects one box. Since the first half now leaves a box behind, I call Dialogs::clear() before that click, or the count would be two.

The tests should pin down the German sort order through the index change, the new page texts, the exact confirmation text with the resolved path, and that the PageCheck is passed through to the print function. That last one works through the PDF output still holding one page with the expected heading.